Several windows and query helpers each carry their own private copy of the "read every row into the model" helper, and several do their own "the login's database, or the default one" fallback. The copies drift apart, for example only some check for a null model. One shared behaviour is wanted for both.

In this window, `lerTudo` sits in the anonymous namespace and loops on `canFetchMore`/`fetchMore` with no null check. `banco()` repeats the ternary `login ? login->db : QSqlDatabase::database()`. The same pair is copied into DefinirEstoque and Entrada, analisevendas copies `lerTudo`, and the query utilities have their own copies too. Only one of those copies checks for a null model. I drop the local helper and rely on the shared `lerTudo` in the window utilities, which guards against a null model. `banco()` delegates to `Login::bancoDe(login)`, so the fallback to the default connection lives in one place. Login itself still needs a look to confirm `bancoDe` has the same null-login behaviour.

Other files need small changes so they still build. Entrada renames its `LIMITE_ESTOQUE` constant, Entrega renames its `celula` helper, and the query code calls `Interno::lerTudo`. These renames probably avoid clashes with the newly shared names. I also need to check that this file includes the utilities header, or gets it through another include, so the call sites still resolve. A test should check that with no login `banco()` returns the default database, and that a model with more rows than one fetch batch is fully loaded.